Vizzolen's Wayland fault tests cover a missing portal, a missing screen-cast back end, a user who cancels and several stream failures. They do not cover two cases. In one, the portal exists but does not offer the screen-cast interface. In the other, the portal never answers at all. In the second case the view stays black and the user is never told why. Vizzolen should show exactly one clear warning for each case, say that restarting asks again, and keep the panel usable.

The fault tests all call `expectOnly` with a fixed text. That helper waits up to 20000 ms for a warning box, checks that exactly one is shown, compares its text, and then checks that the view is black and the panel still works. A portal that exists but lacks the ScreenCast interface should read the same to the user as a missing back end, so that case can reuse `kNoScreenCast`. A portal that never replies needs its own wording. It should say the portal did not answer, the view stays black, and restarting asks again. That becomes a new constant next to `kStreamEnded` and `kEnded`.

The application probably waits on the portal with a timeout before it gives up and warns. The fixed 20-second window in `expectOnly` is likely too short to see that warning. Rather than raise the wait for every test, which would slow down the fast failures and blur real hangs, I give `expectOnly` a timeout parameter that defaults to 20000 and pass 45000 only for the no-answer case. I still need to check the actual timeout in the application code so that 45000 leaves some margin above it.

Besides the two new slots, `noScreenCastInterface` and `portalDoesNotAnswer`, the fake portal or test harness probably needs modes for these faults, selected per test in the same way as the existing ones. The application needs the timeout and the matching message, and that text must match the test constant exactly. The tests should confirm that only one warning appears: a late portal reply, or the timeout firing twice, must not add a second box.